After a new listing loads, the preview pane keeps showing the item from the previous listing until something else is picked. It should clear on a new listing and then show the first row once it is chosen. Its date line should also use the same caption as the list's date column.

Today the preview pane is filled only from the lambda on the list's selection or current-row signal. That lambda takes i.row(), looks the item up in CFileListData::GetCurrent() and passes it to m_preview->SetItem. When the list model is reset for a new listing, nothing tells the preview, so it keeps the old item's name, size, type and date. I'd rather connect the model's modelReset signal straight to the preview's ClearItem than try to spot an invalid index inside the selection lambda, because a reset may not emit a selection change at all. I still need to check that ClearItem exists as a connectable slot on CWndPreview. Once the first row is chosen after the reset, the existing selection handler fills the pane again. That handler runs a little later, though.

In paintEvent, the date line uses s.textCreation as its label, which can disagree with what the list calls that column. I'll use s.columns[kColumnDate].name so the two always match.

The scan test saves a screenshot when the scan finishes. It has to pump the event loop briefly first, so the first row has reached the preview before the grab.